The view model still carries the whole of media import itself. It owns the open panel, drops, adding and clearing files, setting the media list with its total duration and waveform, shifting cuts for an inserted file, and the background start-timecode reads. There is already a media library object next to it that is meant to own this. The view model stays large, and the timecode bookkeeping is tangled with export code. Import, the media list and start-timecode reading should live in the media library. FCPXML export should keep waiting for pending timecodes exactly as it does now.

Today the view model declares addFiles, handleDrop, addMediaFile and clearAllFiles. It also declares the setMediaFiles setter, which stores the list, sets the total duration to the sum of the durations and then calls followStartTimecodeReads with the previous ids. Privately it holds setTotalDuration, setWaveform, shiftCutsForInsertion, finishStartTimecodeRead and a hash m_timecodeReads keyed by file id, with a forward declaration of StartTimecodeRead. followStartTimecodeReads lives in the export source. It stops and erases the reads of files that left, calls writeWaitingFcpxml(false), and starts a read on m_tasks for each new local file that has facts but no startTimecode yet. The export code then checks m_timecodeReads directly, both to delay a waiting FCPXML write and to warn that asset.start falls back to 0.

The cause is only misplaced responsibility. The media library already gets a reference to the model and is built in the constructor. I move the import code there: probing, choosing the creation date, mime filtering and the last-import folder. The media-list setter and the timecode reads go with it. I could have kept the reads in the view model and moved only the import. But the reads start because the media list changes, so they belong with whoever sets the list. Splitting the two would leave the previous-ids bookkeeping in two places.

The export side still needs answers, so the library exposes isReadingStartTimecodes() and isReadingStartTimecode(id). Instead of calling writeWaitingFcpxml itself, it emits startTimecodeReadEnded, and the view model connects that to writeWaitingFcpxml(false). That keeps the library from reaching back into export state. In the header I drop the import declarations, setMediaFiles, setTotalDuration, setWaveform, shiftCutsForInsertion, the timecode members and the forward declaration. The section heading narrows to loudness analysis, and the m_tasks comment no longer lists start-timecode reads. resetEditStateForProject now calls m_mediaLibrary->clearAllFiles(). The library still writes m_media through the model, so it probably needs friend access or accessors to store into MediaState, and that needs a look.

I have to keep some edge cases intact. Removing a file or closing a project must stop its read, and a late result must find no read and be dropped. The waiting export must be retried when a read is removed as well as when one finishes. Otherwise an export could hang until its timer runs out. Files without facts, with a startTimecode already, or that are not local files must never start a read. The library's reads also need a task scope that ends before anything they report to is gone, since the view model's m_tasks will no longer cover them.

Tests should pin down several things. Setting a list sets the total duration to the sum of the durations. Only files whose ids are new start a read. A removed file's pending read is dropped and its result ignored. A waiting FCPXML export is written once the last read ends or is removed, and the asset.start=0 warning appears only while that file's read is pending. Imports by drop and by panel should still skip non-media items and alert on unreadable files.